Writing calibration can put a datasheet image onto a sensor that is longer than the sensor can hold. One example is a 2294-byte file going onto a sensor limited to 2048 bytes. The old test shows what can follow: the image grows into the calibration block at the top of the EEPROM, the write goes ahead, and only afterwards is the user told "Calibration data was corrupted by the datasheet". An image longer than the station reads back also leaves a sensor the station can no longer read.

Such an image should be refused before anything is written, for both normal writes and restores. The message should give the image length and the limit it exceeds.

Today encodeDatasheetImage builds the image ahead of any write and refuses it only when it exceeds kMaxControlTransfer. Any image under that size goes ahead. The calibration block is written first and the datasheet after it, so an oversize image can overrun the block or leave a datasheet the station cannot read. This is detected only afterwards. restore() checks nothing about length before asking ui_.mayWrite(). The cause is that nothing compares the length with what the sensor can hold.

Three limits apply, and I take the smallest. The first is the sensor's own limit, read from bytes 2–3 of s_.knownImage (low byte first) when that image has at least four bytes and the value is nonzero. The second is the lengthLimit of the datasheet about to be written, if there is a current datasheet and its limit is nonzero. The third is a new constant, kLongestSensorImage at 2048, the longest image the station reads; it applies whether or not the others are known. I put the computation in sensorLengthLimit, and the check plus the message in fitsSensor. Then encodeDatasheetImage can end with that check, and restore can run it on the stored image before mayWrite. Handling it only after a readback is not enough, because by then the calibration block has already been damaged.

Lengths equal to the limit are allowed; only longer ones are refused. The restore path uses whatever datasheet is current, which probably still deserves a look. The existing test that expected the corruption message is replaced by a parameterised one with four cases: the scanner limit, a 2294-byte file for a 2048-byte sensor, the datasheet limit, and the sensor's own limit. Each case should see the exact message naming the binding limit, an empty interface log, and an unchanged stored image and calibration block.